Every text item in a report is printed clipped to its rect, so each text becomes its own clip in the exported PDF. On reports with thousands of texts this makes the PDF roughly twice as large as it needs to be. Texts that are known to fit inside their rect should be drawn without a clip. Texts that may overflow must still stay inside their column.

Today ReportRenderer::paintPage wraps every item in painter.save()/restore(). For text it always calls setClipRect on the rect, widened by one unit above and below. Each item sets its own font, pen and brush, so the save/restore is really only needed to undo the clip. The fix is to make clipping a per-item decision that the engine takes when it builds the item.

The engine knows whether the line breaking in ReportText kept every line within the width. It also knows whether the block grew past the rect. I'll give ReportText::Block a flag for "every line fits". ReportItem gets a clip field that defaults to true, so other paths stay conservative. In build, the engine sets clip when the block doesn't fit or is taller than the rect. The renderer then saves, clips and restores only for text items with clip set.

Wrapped text is the edge case. When it grows its rect to hold its lines, it ends up unclipped, and that is correct. A single line wider than its column stays clipped.

The test should pin three cases. A long unwrapped text is clipped. A short text is not. A wrapped long text breaks into several lines, is not clipped, and its lines join back to the original text.